A misbehaving or hostile news server can make the client use memory without limit. Nothing limits how long a status line or data line may be, how many lines an XHDR answer may hold, how large a fetched article may grow, or how big a group list may get. The client just keeps reading. Each of these answers needs a sensible limit. When a server goes past it, the client should drop the connection and log a clear reason instead of growing until it fails. An article that keeps breaking the link must also not be retried forever after each reconnect.

Today `WaitLine` loops on `TakeLineAppending` and `ReceiveBlock` until a line end arrives or time runs out. A server that never sends a line end, but keeps sending bytes, grows `out` and the ring for as long as the watch allows. `ReadStatus`, the XHDR loop in `Xhdr`, and `FetchGroupList` all read through it unbounded. `FetchText` has no cap on the article as a whole. The only limit there is `kMaxAnswerReserve`, and it caps the reserve guess taken from the post's line count, not the text's actual growth. So nothing stops a flood. The cause is missing bounds, not a parsing error.

I want one mechanism that every reader shares. `WaitLine` gets a `maxLine` parameter and calls a bounded take. If the line is still incomplete, the check uses the bytes scanned so far without a line end. When it is over the limit, it cuts the link through a common `CutOff`, which logs "<reason> - connection closed", closes the socket, clears the ring and resets the scan count. Status lines get `kMaxStatusLine`; the status test expects 1024 bytes. Data lines get `kMaxAnswerLine`. Because a cut-off closes the link inside the take, `WaitLine` must check `link_` before calling `ReceiveBlock`, so it doesn't read from a socket it just closed. The greeting loop in `Connect` needs the same treatment.

Line length alone does not bound an answer, since a server can send endless short lines, so each reader also needs a whole-answer bound that fits its command. For XHDR, a server lists each article of the range at most once. I count data lines after the dot-unstuffing and terminator handling, and cut off once the count exceeds `last - first + 1`. Since the count is unsigned, whether callers always pass first ≤ last still needs a look. For bodies, I count the bytes kept since `first` and cut off past `kMaxArticleBytes`. That same constant replaces the old reserve cap, so the reserve guess and the hard limit agree. In `FetchText` I also check each complete line's length and the pending unfinished length before giving up or waiting for more. For the group list, I count `sizeof(std::string)` plus the line's size for every line, stored or not. That tracks what the vector of strings would really cost better than raw bytes would.

I prefer cutting the connection to just abandoning the answer. After a flood, the stream cannot be resynchronised cheaply, and draining the rest would mean reading exactly what we refused. Closing also makes the failure show up in the log with a specific reason.

That has a knock-on effect in `GroupDownload::Reconnect`. It steps `n` back to redo the article that was under way when the link broke. An oversized article breaks the link on every attempt, so this would loop forever. I track the last redone article in `redone_` and only step back when `n - 1` differs from it, so each article is retried once.

Tests should pin each bound from both sides. An answer exactly at the limit must succeed, leave the connection up and log nothing. One byte or one line more must fail, disconnect, and log exactly the expected reason followed by " - connection closed". A parameterised suite can cover the status line, the XHDR line length, the XHDR line count against a 16-article range, the body line length, the whole body, and the group list. The answers are built only when a case runs, because some are tens of megabytes.